Port traces are hard to read because the program reads a reply one byte at a time. Each read becomes its own trace line, so a reply like "AT\r\r\nOK\r\n" is spread over nine lines instead of one. The open line also leaves the speed column blank, even when the port's speed is already known. Bytes that arrive one after another in the same direction on the same port should join one readable line, and the open event should show the port's speed. A crash must still lose nothing recorded before it.

Today `PortTrace::Bytes` treats each call on its own. It cuts the span it gets into lines of at most `kBytesPerLine` bytes, breaking after any line feed, and writes each piece through `WriteLine`, which adds the time, port and speed and flushes. A one-byte read therefore always produces a whole line of its own. `Opened` writes its line with speed 0, which leaves the column blank. In `TracedPort` the number is taken from `Opened` in the initializer list before the constructor body reads the speed from `GetState`, so the speed is not yet known at that point.

My fix keeps one open line of bytes across calls. I track its port, speed, direction, byte count and the time of the last byte. A new byte goes onto that line if its port, speed and direction all match and it comes within 100 ms of the previous one. Otherwise I close the line and begin another. A line also ends after a line feed or after 64 bytes. `Event` and `Opened` close any open line before writing their own, and a new destructor closes whatever is left. I write and flush every byte as it comes, rather than buffering in `TracedPort` until a line feed arrives. That keeps the promise in the header that a crash loses nothing, and it needs no timer thread to flush stale buffers. The cost is that the gap is only checked when the next byte arrives, so the last line stays unterminated until something else is written or the trace is destroyed. The bytes are already in the file, so that is fine.

For the speed, `Opened` takes a speed argument. `TracedPort` computes it with a small static helper before it calls `Opened`, and `speed_` has to be declared before `number_` so the initializers run in that order. Other callers of `Opened`, if there are any, still need a look. The header comment and its example should now show the speed on the open line and describe the joining rule.

Threads are the awkward case. With several ports writing at once, a byte from another port closes the open line, so one command can be split across lines. Two quick writes on the same port can also share a line. Each line is still whole, and each port's bytes stay in order. An empty read writes nothing apart from a flush, so "a silent read records nothing" still holds.

The tests should pin this down. In the conversation test, I read the nine reply bytes one at a time and still expect the same two lines, `recv "AT\r\r\n"` and then `recv "OK\r\n"`, with the open line showing 9600. The threaded test can no longer expect one command per line. Instead it should join each port's send text in order, parse the `AT<n>\r` commands out of it, and check that each port counts up from 0 and that the total equals `kPorts * kWrites`. Any line that is not a send must be an open or close line.